The dialogs header has colour and file dialogs but no way to let the user pick a font. Code that wants a user-chosen typeface, height and style has nothing to call. It should get a standard font chooser that starts from a current font and returns the user's choice.

The header declares TColorDialog as a TComponent with an Execute that returns whether the user confirmed and a public Color field. A font chooser fits the same shape: a component owned by a TComponent, holding a TFont, with Execute returning true on confirmation. I include the font header because the dialog owns a TFont by value and exposes it through a Font() accessor, not a public field. Callers set the starting face, height and style on it, and after Execute they read the result from it. The desktop's font dialog has no colour choice, so the font's colour stays as it was. I note that in the comment so nobody expects it to change.

In the implementation, a negative TFont height maps to a pixel size. I use a pixel size of at least 1 and take the absolute value. On the way back, a font that reports no pixel size falls back to its point size. When the dialog is cancelled, the font must stay untouched. A test should check two things: a round trip of name, height and the four style flags, and that cancelling leaves the font unchanged.